The per-run globals (result code, run state, run mode, unattended flag, low-memory flag) are scattered as separate top-level variables. They should be reached through one grouped run-state object, so resetting and reasoning about a run's status is simpler. The tests must keep compiling and checking the same outcomes.

Right now the parser test fixture resets gResultCode to 0 in SetUp. The missing-file test checks gResultCode.load() against RESULT_FILE_ERROR. Other suites touch gRunState, gRunMode, gUnattended and gLowMemory directly in the same loose way. Those values all describe one run, and the engine writes them together, so I am grouping them into a single gRun object with resultCode, state, mode, unattended and lowMemory members. Once the old standalone names are gone, every reference breaks, including these test files.

For this file the update is mechanical. gResultCode becomes gRun.resultCode in both the reset and the assertion. The member is still atomic, so .load() stays. The assertions stay the same: a missing script file still returns nullptr, sets RESULT_FILE_ERROR, and shows an "Unable to open" message. The same rename has to go through the data-file, driver, data-load, data-calc and strategy tests. gOutOfMemory is not part of this grouping and keeps its own name. No new test is needed. The existing ones should pass unchanged in meaning.